The progress dialog, the confirm dialog and the code that drives the progress display all refer to their controls by bare numbers. The dialogs use "131", "1000", "1001" and so on as object names, and callers pass 1001 or 1002 to say which progress line to set. Nothing ties these numbers together, so a typo or a renumbering in one place quietly breaks the GUI, the terminal front end or the screenshot run. I want every control identifier to come from one shared, named source, with the same values as today, so the object names and the text-routing behaviour do not change.

Today CProgressDlg hard-codes its identifiers as string literals in its constructor: "131" for the dialog, "1000" for the bar, "1001" and "1002" for the doing and outcome labels, and "1" and "2" for the pause and cancel buttons. SetItemText and ItemText then compare controlId against the integers 1001 and 1002 to pick a label. Other code uses the same magic values on its own. LampProtocol and ShowCommandProgress call ProgressSetText with 1001 or 1002. TerminalOperator checks for 1001. The screenshot runner looks up buttons by "1049", "1065", "1066" and "2". CConfirmDlg uses "135" and "1007". The only thing linking a sender to a receiver is that both sides typed the same digits.

What is missing is a single definition. I will put the identifiers in a common header, common/resource_ids.h, under korvane::ids. It has to sit in common rather than in the GUI layer because the protocol and cli code need it too and should not pull in Qt. Each constant must keep exactly the value it replaces: kProgressDialog 131, kProgressBar 1000, kProgressDoing 1001, kProgressOutcome 1002, kPauseButton 1, kCancelButton 2, and likewise for the confirm dialog and main view ids. The object names are strings that findChild and possibly external tooling match against, so a changed value would break lookups without any compile error.

I could have turned the 1001/1002 pair into an enum for ProgressSetText. That would change the OperatorSeam signature and every implementation of it, while SetItemText would still take an int. Named integer constants are a smaller step. They keep the int interface, cover both the object-name strings and the routing comparisons, and leave room for a typed parameter later. For the names I will use QString::number(id) rather than a second set of string constants, so each value exists only once. In SetItemText the ternary stays as it is, with each branch comparing against a constant, and anything that matches neither label still returns early.

One subtlety is that 1 and 2 have two names. The confirm dialog's OK and Cancel use kIdOk and kIdCancel, and the progress dialog's pause and cancel use kPauseButton and kCancelButton. They are separate constants for separate roles even if the values coincide. I also have to update the OperatorSeam comment, which currently names 1001 and 1002. While touching TerminalOperator, its caption check against the literal "Korvane" should use texts::kAppTitle. I still need to confirm that constant holds that exact text, or the result-line formatting will change.

A test should check that CProgressDlg's children are still found under the same object names as before, in particular that findChild with the cancel id returns the cancel button. It should check that SetItemText with kProgressDoing and kProgressOutcome updates the right labels, reads back through ItemText, and that any other id leaves both untouched. On the cli side it should check that TerminalOperator still routes the doing id into its bar line. The screenshot run, which clicks buttons found by id, is a useful end-to-end check that no value moved.